The functions tests check what reaches the simulated instrument and which settle pauses are requested, but they do it separately. One list holds the messages and another holds the pause lengths. A test can pass even when a pause lands before its command instead of after it, or when all pauses bunch together at the end. We want tests to assert messages and pauses in one combined order, so that "send, then settle" is really verified.

Right now FunctionsFixture::Sent() returns the device's recorded messages and clears them. PausesMs() walks the pacer's recorded pauses and clears the pacer. Because the two lists are never related, the ordering between a write and its settle is invisible to the tests. Both recording devices now carry a Timeline reachable through Events(), and it notes incoming messages. The missing piece is getting pauses into that same timeline. I'll give the pacer an observer in SetUp that forwards each pause to device->Events().NotePause. I capture the shared_ptr device_ by value rather than this, which keeps the lambda independent of fixture lifetime. TearDown clears the observer after uninstalling the pacer, so no stale callback fires. I prefer this to merging the two lists afterwards in the fixture, because once they are recorded separately their relative order is already lost.

There are now three ways to read the recordings, and each must drain the others' state. Otherwise a later Timeline() would replay events that Sent() or PausesMs() already consumed. So Sent() and PausesMs() also Take() the timeline, and Timeline() clears the messages and the pacer. EachFollowedBy builds the common expectation of each message followed by "pause N". The fixture header documents both helpers. LinkFixture gets the same treatment. Tests should pin exact interleaving, including the cases with no pauses and with nothing sent.